The adapter's console and log messages are loose string literals scattered across its source files. They are handed around as parallel out/log pairs, or as an eight-entry array for the control-bit setters, and printed through several ad-hoc helpers. The texts should live in one place and be reported one consistent way. The goal is that wording can be reviewed and kept consistent without hunting through every operation, while the printed and logged output stays the same.

Today `trigger` takes four raw strings: stdout text and log text for success, then the same pair for failure. `setControlBit` takes `const char *const texts[8]` indexed by position: set ok/fail, then read-back ok/fail, each as an out/log pair. That positional coupling is fragile. Two of the files also carry their own glog include, and helpers such as the local `both` and the shared `report` print and log. I want each message to be a named value that holds both its console form and its log form, collected in a shared texts header. Call sites then say `report(kStopDmdDone)` or pass a struct of reports, not strings whose meaning depends on position.

In the class header I only forward-declare `zel_adapter::Report` and `ControlBitReports` and change the two signatures, so the header stays light. The peripherals and display files drop glog, and only the file defining `logRecord` keeps `LOG(INFO)`. Some messages take arguments or differ between console and log, like the display length in bytes and MB. Some of those, like the display length, need separate `reportOut` and `reportLog` calls. A test should check that stdout and log output are byte-identical to today's for the trigger, NS_FLIP and compare-data paths.